The X11 keeper is launched with a command that carries its own whole environment, built from Qt strings. It should instead inherit the spawning process's environment and describe only what differs: variables to set and variables to drop. That keeps unrelated variables, including any that are not valid text, intact.

Right now X11KeeperCommand fills `keeper.environment`, which looks like a full environment object keyed by QString. It inserts KeeperVariable (converted with QString::fromLatin1) and QT_QPA_PLATFORM=xcb, and removes SESSION_MANAGER. Every other variable in the child's environment therefore comes from that copied snapshot and passes through QString. It probably gets decoded and re-encoded on the way. The keeper only needs three adjustments, so I want DetachedCommand to carry a set of changes applied on top of whatever the child inherits.

I am switching to `environmentChanges`, a map from a byte-string name to an optional byte-string value, where std::nullopt means unset. That lets KeeperVariable and the literals go in without conversion, and SESSION_MANAGER is expressed as a removal rather than a missing key. DetachedCommand and the code that spawns it have to change to match. The spawner must start from the inherited environment and apply the changes, removing every nullopt entry and not setting it to an empty value. A test should check that the keeper sees KeeperVariable=1 and QT_QPA_PLATFORM=xcb, that SESSION_MANAGER is absent even when the parent has it, and that an unrelated variable reaches the child unchanged.